When the operator clicks START, STOPP, ZIEL or the reset button with the mouse, the command runs, but the button never shows its pressed face. The press is consumed before the button sees it, so it always looks raised. The click should keep acting as it does now: on the press of any mouse button, including a double click, and doing nothing when the command is disabled. The button should also look pressed while it is held down, like any other button.

Right now every command button in m_buttons has the main window installed as an event filter in CreateLeftPanel. TFormMain::eventFilter catches MouseButtonPress and MouseButtonDblClick on those buttons, fires the matching m_actions[i] and returns true. Because it returns true, the press never reaches the TBitBtnWithColor itself. Its own press handling, and probably its sunken painting, never runs, and that is why the face stays raised. Firing through the QAction is worth keeping: a disabled action ignores trigger(), so a disabled command does nothing.

I don't want to stop filtering and simply return false. The button would then also act on its own press, and the command could run twice. The button class already offers an OnMouseDown callback that it calls on press. So in CreateHiddenMenu, where each action is created, I set m_buttons[i]->OnMouseDown to a lambda that triggers that action, and I drop the installEventFilter call. eventFilter then only handles the ImageDE click. This relies on m_buttons being filled before CreateHiddenMenu runs, which I need to confirm. I also need to check that the button raises OnMouseDown for every mouse button and for double clicks, as the filter did. A test should check that a held press shows the shadow frame at the button edge, that each click runs its command once, and that Enter and Space on a focused START, STOPP or reset button still work.